Building the port zones is too slow once the band about the port's edges is narrowed and the inside sampled more densely, as the chamber's outline now needs. Marking the cells near each edge tests the distance from every cell in the edge's bounding box, and long slanted edges sweep large, mostly empty boxes. Working out how far each cell lies from a zone boundary also grows with the grid. Construction should stay quick on the finer grid while marking exactly the same cells and giving exactly the same room counts.

Today the PortZones constructor marks edge cells one at a time. For each outline edge it takes the columns and rows that could reach the edge, clamped to the grid, builds a Boost segment, and calls bg::distance from every cell centre in that rectangle, marking kEdge when the distance is at most reach (the band plus half a cell's diagonal). For a diagonal edge most of that rectangle lies far outside the band, so nearly all those distance calls are wasted. The rooms are then filled by a breadth-first search: it seeds every cell whose 8-neighbourhood holds a different zone, or which sits on the grid's rim without being kFar, and then grows ring by ring, keeping vectors of cells as it goes.

The other change narrows kBand from 0.005 to 0.001 and halves kInsideStride. A band that narrow probably means a much finer grid, and the per-cell distance cost grows with it. I'd rather get each row's run in closed form. A centre lies within reach of a segment exactly when it lies inside the stadium: the two discs of radius reach round the ends, together with the strip that is within reach across the edge and between its ends along it. For a row at height y, each disc gives an x interval from the square root of reach² − (y − end.y)². The strip comes from two linear bounds in x: the signed distance across the edge, kept in ±reach, and the projection along it, kept in [0, length²]. I hull the disc and strip intervals into a single from..to range. That is correct because the stadium is convex, so its cut with a horizontal line is one interval. Then I turn the range into columns with a ceil and a floor against centres at (column + 0.5)·cell_, clamp them to the grid, and fill the run. Each row costs constant work plus its run, and rows out of reach come up empty at once.

The edge cases are in the slopes. A horizontal edge makes the across bound's slope zero, and a vertical one makes the along bound's slope zero. In both cases the bound turns into a yes-or-no test on the row, and I handle it that way rather than dividing by zero. A zero-length edge skips the strip and keeps only the discs. Intervals start as +∞ and −∞, so I skip the row when from ≤ to fails. Clamping to 0 and columns_ − 1 replaces the old clamped helper. With no segment left, the segment header can go. I still need to check whether the centre helper or other Boost uses remain elsewhere in the file.

For the rooms I want a two-pass chamfer sweep with unit cost to all eight neighbours. It gives the same Chebyshev ring count as the BFS, with no queues. I seed with the forward half of the neighbourhood (right, and the three below), zeroing both cells of any pair whose zones differ, which covers every pair once. The rim rule stays the same: a non-far cell on the rim counts as beside. The forward pass then relaxes from the upper-left neighbours and the backward pass from the lower-right ones. The unvisited value has to be large but leave room to add one without overflow.

One difference needs a look. If no cell is ever seeded, for example an all-far grid, the BFS left −1 while the sweep leaves the large sentinel. I should check how callers read rooms_ in that case.

A test should build grids for random polylines that include horizontal, vertical and zero-length edges, and edges reaching past the grid. It should check that the kEdge cells match a brute-force centre-to-segment distance at most reach, with care at the ±0.5 column rounding. It should also check that rooms_ matches a reference multi-source BFS over eight neighbours.